The command-line tool only takes Intel HEX firmware today. Builds often come out as S-record, ELF or a raw binary, so users convert the file by hand before they can flash it or run --info on it. Accept those formats too. A raw binary carries no address, so the user has to say where it starts with a --base option. The option should take decimal or 0x-prefixed hex that fits in 32 bits. It should be refused clearly when the value is wrong or when no firmware file is given.

The option parser tests cover -a, --query, --info, --dry-run and --watch, but nothing about where a file's data starts. A raw binary has no addresses of its own, so the parser needs a new field, base, held as std::optional<quint32>. It stays empty unless --base is given, so the default options still show no base. I'll check that both 0x08000000 and plain decimal 4096 parse. I'll also check that --base works alongside --info, since inspecting a binary is as common as flashing one.

The refusals must pin down the edges. 0x100000000 is one past the 32-bit range and must fail with the message that --base takes an address. A word like "flash" must fail with a message that quotes it back as not "flash". --base with --query and no file must tell the user to give the file. I'm reusing the existing table of rows that pair arguments with an expected message fragment, so each refusal is one new row. I'm not adding a separate test function for these. Rewrapping the "info without a file" row is only for layout.

Beyond the parser, the loader has to recognise S-record, ELF and binary files and turn them into the records sent to the board. I still need to check where that lives. The end-to-end tests should show the same example firmware in all four formats giving the same data and CRC. The binary, placed at 0x0800C000, comes out one record shorter than the HEX and has no start address. The S-record should download and verify record for record on the simulated board.